The trend form's seven interval columns, JJ0 to JJ6, are not yet coloured from the sorted list of the last draw's values. The two outer columns should always be highlighted. Each inner column should be highlighted only when its two neighbouring sorted values differ, so that a run of equal values stands out as plain.

The form already sorts a value list with SortedValueList, which yields words like "0 5 12 ". It has mark and plain styles but no rule that decides which JJ column gets which. I want that rule as a pure function, IntervalMarks, kept next to SortedValueList so it can be tested without a grid. It reads up to six values with TryStrToInt64, and the missing ones stay 0. JJ0 and JJ6 are always true, and JJ k for k from 1 to 5 compares values k-1 and k. The form's DrawColumn then only trims the text and applies MarkStyle or PlainStyle to the given columns.

The test needs to pin down the edge cases that fall out of the defaults. An empty list marks only the outer columns. A short list such as "1 5 9 " marks the step from 9 to the padded 0 but not the step between two padded zeros. Values above 99 must compare by their full value, so I use int64 rather than two-digit text. A seventh value is ignored, so "… 6 6 " leaves every column marked.